Loading a large list, such as the goods, demand, sales or purchase lists, first pulls the whole query result into memory as a table of variant values. The list model then copies every row into its own records. For big data files this doubles the memory a search needs and makes the list slow to fill. The lists should instead be filled as the rows come off the data file, giving exactly the same values as before. If reading fails partway through, the list should end up empty rather than half loaded, and the error should still reach the caller.

Today GoodsListModel::load takes a finished QueryResult. It wraps it in the base class's Reader and looks up each column by name. It calls beginRebuild with the row count to reserve space, loops over result.rows building GoodsRecords and summing ZCB, and ends with endRebuild(total). So the whole result set lives in memory as QVariants while the records are built, and a second copy of every value exists until the QueryResult dies. The cost is in that intermediate materialisation. The model only ever walks forward once, so it doesn't need random access.

I'm switching load to take a RowSource that steps through the statement. It offers columnIndex, next, and typed readers (id, text, number, flag, dateText) addressed by column index alone. I'm not keeping the beginRebuild/endRebuild pair. Once reading can throw midway, say from a division error in SQLite, that pair would leave beginResetModel without a matching end and the records half filled. A single rebuild that takes a callback lets the base class clear records_, zero total_, close the reset, and rethrow on failure. The callback returns the total, so goods returns the ZCB sum. There is no row count up front any more, so the reserve goes. Records_ is still cleared rather than replaced, which keeps the memory reuse across searches.

DemandListModel changes the same way. The sales and purchase models probably share a loadMovements helper on the base. Callers that currently pass a QueryResult and Options need a look, since they must now hand a RowSource through the session's read path. A test should check that every column read through RowSource matches vb::Text, vb::Number and toBool of the query's QVariant, including NULL, odd text in numeric columns, dates, and index -1. It should also check that a mid-stream SQLite error surfaces as DbError.